The test sources for the purchase windows have drifted from the project's clang-format style. Nearby suites for operation types, request lines and receipts are in the same state. Some calls are wrapped early even though they fit within the column limit. Continuation strings are aligned one column off. A long initializer pair is packed onto one line, and the closing namespace comment has a single space before the slashes. The code should be reformatted to match what the formatter produces. That keeps a format check clean and stops unrelated whitespace churn from showing up in later reviews. No behaviour should change.

The purchase window test file does what it should, but its layout does not match the configured formatter. The messages.expect calls for "Количество не может быть меньше потребности" and "Невозможно удалить принятую строку спецификации!" are split over two lines, but the column limit apparently allows them on one. In the helper that inserts into stk_purchase.purchase_doc, the continuation string literals sit one column further right than the formatter aligns them. The "123456789012" case in the table of refused price inputs puts the key and the start of the message on one line, and the formatter prefers breaking after the key. The closing "} // namespace" uses one space where the style wants two.

Other test files show the same pattern: over-wrapped EXPECT_EQ calls, a misplaced includes order for plant/... headers, and single-space namespace comments. So the fix is to run the formatter over these files rather than adjust a few lines by hand. Touching only the lines a reviewer happened to notice would leave the tree inconsistent and the check still failing.

The one thing to be careful about is that only whitespace and line breaks move. The string literals must keep their exact contents. That matters most for the adjacent literals, such as the SQL text and the "не больше " / "99999999999,9999." pair, where concatenation has to produce the same text. No include is dropped in other files, only reordered. Reordering includes could in principle matter if a header depends on an earlier one, so I should build to confirm.

No new test is needed. The existing tests, for example LinesAddedPricedReleasedAndTheSumFollows and TypedValuesThatAreNoNumbersOrTooLargeAreRefused, should pass unchanged. A run of the formatter in check mode should then report no differences for these files.